The source tree is not consistently formatted. This SDL frontend file, like several others, has line breaks that don't match the project's formatter settings. Some short constructors and conditions are wrapped when they would fit on one line. One long initializer runs past the limit. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the file brought in line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

The code in SdlFrontend is correct. Only its layout differs from what the formatter emits. The constructor's member initializer list for window_, scale_ and translator_ sits on a separate continuation line, although the whole signature and initializer fit on one line. The sameSize comparison in Present and the loop condition in CoalesceMotion are broken in places the formatter wouldn't choose. The `points` initializer in SetMinimumSize goes the other way: it is one long line that needs wrapping after the equals sign. All of this looks like the file was formatted by hand or under older settings, not under the current column limit.

I don't want to adjust these spots by eye, because that just produces a new hand-made layout that drifts again. The right move is to run the project's formatter and accept its output. In this file that means joining the constructor onto one line, wrapping `points` after the `=`, and re-breaking the two boolean expressions. In sameSize the whole comparison chain moves to one continuation line. In CoalesceMotion the first line of the `while` condition takes everything up to and including the SDL_MOUSEMOTION check, and the windowID comparison moves to a continuation line. I won't change tokens, ordering or logic: the PeepEvents calls, the minimum-size clamp against kMinimumLogical, and the damage intersection all stay exactly as they are.

The same pass has to cover every other file the formatter touches, or the check still fails. That includes the Canvas and UserArea drawing code, where long calls and signatures get re-wrapped. The bitmap and user-area function tables end in a trailing comma, so they will expand to one entry per line. A picker test file still uses braces on their own lines and will switch to attached braces. A header's trailing comments need realigning. These edits are mechanical and should go into one whitespace-only change, kept apart from any functional work.

Nothing about runtime behaviour should change, so there is no new behaviour to test. What needs checking is that the build succeeds, that the existing tests (such as the virtual picker tests) still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.